When a scan request on a scanner handle stops half way because an exception escapes (out of memory, for example), the scanner keeps its platform router. That router's server may still be answering the abandoned request, so the next scan on the same handle could pick up a reply that belongs to the old one. An abandoned request should retire its router the same way an interrupted one does, so every later request starts clean. Separately, the public header should document the TVS_API macro instead of hiding it from the generated docs.

Today every scan on a tvs_scanner ends through End(interrupted). End clears busy, takes the pending interrupt flag and clears it, and moves the router out only when an interrupt arrived during the request. The catch-all handler calls the same End before rethrowing. So after an exception the router survives, even though the exchange with its server was cut off in the middle. The server may still be writing its answer, and the next request through that router could read it. An interrupted request already has this handled by dropping the router. An abandoned one needs the same treatment.

I will give End a second argument, abandoned. The catch block passes true and the normal path passes false. End then drops the router when either the request was interrupted or it was abandoned. The interrupt flag is still consumed on both paths. The router must still be destroyed after the mutex is released, because stopping a server takes time. I can keep that without the inner block by declaring the unique_ptr before the lock_guard. Locals are destroyed in reverse order, so the lock is released first, and a comment states why. A later request presumably creates a new router when it finds none, but that code still needs a check.

In EntryResult I will place a CJsonEmptier over the entry JSON. Its exact effect should be confirmed in its header; it probably empties the object when it leaves scope. A test should make a request throw partway through, then check that the next scan gets its own answer and not the old one. A second test should confirm that a normal request that was not interrupted keeps its router.